The skins' style sheets leave the combo box drop-down arrow and the check box and radio button indicators to the base style, so they can clash with the skin's colours or be hard to see. Each skin should draw them itself, in a tone that fits its colours, and the test for every skin should catch any image the sheet names that is missing.

Right now the skin sheet template styles the combo box drop-down and the checkbox and radio text, but not the down-arrow or the indicators. I'll give the down-arrow and the checked checkbox an image URL under :/skin/images/, with a placeholder that the colour substitution turns into "light" or "dark" depending on the lightness of the button text colour for the arrow and the text colour for the check. The checked radio can be a radial gradient, so it needs no image. The glyphs go into a Qt resource in this static library. Resources in a static library are not registered on their own, so the skin engine has to call Q_INIT_RESOURCE. That call has to sit in a function outside the namespace, and the constructor calls it.

In everySkinIsReadable I then read each stored skin's styleSheet, pull every url(:...) path out with a regular expression and check that a QImage loads from it. This catches a typo in the sheet, a glyph left out of the resource, or a missing init, which Qt's style warnings would probably not report. I also check that at least one url is found, so the check cannot pass by matching nothing.